The command-line stream benchmark and the sniffer benchmarks each carry their own hand-rolled device simulator. Each forks a process that paces bytes onto pseudo-terminal masters at a baud rate, then reports counts back through a pipe. The two copies already differ. The command-line one leaks its pipe if fork fails, and the two disagree on what a partial write means. I want a single paced device feed used by every benchmark, so that fixes and behaviour stay in step. The measurements and pass conditions must not change, and the window's processor time must still be measured on its own.

Today CommandLineStreamCpuPercent does everything inline. It creates a pipe and forks, and the child runs runDevice. That child sets the master non-blocking and wakes every millisecond. Each time it writes whatever the 960 bytes-a-second rate has made due, up to 64 bytes, as letters with no line end. It reads back what the dialog sends. At the end it writes the sent and received counts to the pipe and calls _exit. The parent polls waitpid with WNOHANG while pumping events, then reads the two longs. The sniffer code has a near-identical runDevices with its own StartSnifferFeed, SnifferFeedEnded and SnifferFeedResult, built around a SnifferFeed struct.

The need is duplication that has already drifted. In the command-line version, if fork fails, both pipe ends stay open. The sniffer version closes them. The command-line child counts only what write accepted as sent. The sniffer child adds n to sent every tick and counts the shortfall as lost, because it models a UART that overruns. A third benchmark that needs a paced line would copy one of them again. I would rather have one StartPacedFeed that takes a list of master fds, a rate, a duration and a byte generator, plus PacedFeedEnded and PacedFeedResult filling a PacedFeedCounts.

I could make runDevice a little more general and call it from the sniffer file as well, since it is the simpler of the two. But then the sniffer's two-line, per-side alphabet would need a special case. A generator callback taking the device index and the byte number covers both. Here the command-line test passes streamByte, which ignores the index and returns 'A' plus n mod 26, exactly what runDevice produced. The sniffer side maps index 0 to side A and anything else to side B through SnifferFeedByte. Keeping the feed in a forked process, rather than a thread, matters because ProcessCpuSeconds must see only the window's work.

The awkward edge is what a partial or refused write means. The command-line check needs logged == counts.sent, so sent has to mean bytes that actually went into the line, not bytes that were due. The sniffer check wants overrun counted separately. The shared feed therefore has to define sent and lost carefully, and the loss number in SnifferLossAndCpu still needs a look against whatever the counts struct offers. The received count must still come from reading the masters, because the command-line check expects exactly 3 bytes back: "FF" and its zero byte. Fork failure has to close both pipe ends, and reading the result has to close the read end once.

Several other pieces have to change along with this. The fcntl, sys/wait, thread and unistd includes leave this file, and pacedfeed.h comes in. The sniffer header's SnifferFeed type and its Ended and Result functions go away. StartSnifferFeed becomes a thin wrapper filling a PacedFeed. SnifferWindowCpuAndGrowth switches to PacedFeedEnded and to PacedFeedResult, reading counts.sent. The loop that waits for the log to catch up now compares file_size against counts.sent, and the failure message prints counts.sent, logged and counts.received.

A test should pin down several things. The feed delivers close to rate times seconds bytes, and for a single device the generator sequence arrives in order. Received counts bytes written into the slave side. Ended becomes true only after the child has exited. Result reports false if the child never wrote its counts. With two devices, each master gets its own sequence, and a stalled reader shows up as loss rather than as a shortfall in sent.